When a second "Dotweave MASK" is started with a mask file, that mask has to open in the window that is already running. The window should also come to the front, leave full screen and restore itself if it is minimized. Opening it must not cut into a render in progress, an open modal dialog or popup, or an animation import. A mask that arrives during such work should wait and then open on its own once the work ends. If a newer mask arrives while one is waiting, the newer one replaces it. Whoever handed the mask over should learn when it has been dealt with.

Today the window opens a mask from outside only at startup. OpenStartupMask resolves the path against the working folder, reports a name that is not a file in a message box, and otherwise calls OpenMask. Nothing lets a running window take a mask from another instance. If such a request simply called OpenStartupMask, it could open a mask in the middle of a render, under a modal dialog, or while the animation dialog is importing, and each of those would likely break or confuse the work in progress.

I keep a single pending path, so a later hand-over simply overwrites an earlier one. WindowBusy checks engine_.RenderInProgress, animationDialog_, QApplication::activeModalWidget and activePopupWidget. None of these announces when it ends, so instead of hooking into each one I re-check on a single-shot QTimer every kHandedMaskRetry (250 ms). The timer is created once and restarted, never stacked. While the mask waits, the status bar says so.

Once the window is free, I take the path out with std::exchange so it cannot be opened twice, and leave full screen through FullScreen1Click. A minimized window gets showNormal, then the window is raised and activated, the status line is cleared, and OpenStartupMask opens the mask. Finally the optional HandedMaskOpened callback is called with the path. The header needs the callback, the pending state and the helpers, and the code that receives the hand-over probably still has to be wired to OpenHandedMask.

Tests should pin down four things: a mask opens at once when the window is idle; it is deferred while a render or modal dialog is active and opens after it ends; a second path replaces a waiting one; and the callback fires exactly once per opened path.